When the scanner library refuses to stop, ending the session still goes ahead. Its pages keep arriving after the session has ended. Also, each repeated end request during a running scan stops the scanner again. The session should stay open until a stop succeeds, and one stop per scan should be enough.

Right now stopForEnd calls backend->stop() in both branches and never checks whether the library accepted it. If a scan is running, it marks endAfterScan and returns false. Otherwise it returns true and the session ends, even if the stop was refused and pages are still coming in. Every further end request while the same scan call runs issues another stop. I'll check the result through backend->stopRefused() and return false on refusal, without setting endAfterScan. The session then simply stays open, and a later end tries again. The comment in the header has to describe this second false case.

To stop only once per scan, I'll add stoppedDuringScan, reset in scanStack before backend->run(). I won't reuse endAfterScan, because scanStack consumes it on return. The new flag should instead be consumed by the next stopForEnd. That is probably the call made once the scan returns with endAfterScan set, and it should then return true without a second stop. I still need to confirm that the Scan interface offers stopRefused. Tests should pin down three things: a refused stop keeps the session open and does not schedule an end after the scan, repeated ends during one scan call stop only once, and the next scan resets this.